Three dump-management commands, delete-dump, delete-exported-dump and rotate-dump, check their required options and then fail with a "not implemented" error. Users cannot remove a dump, remove an exported (packed) dump file, or rotate old dumps from the command line. These commands should do the real work against the configured repository and exit successfully. Rotation should honour the requested count, the guid and the storage-structured option, and should validate the count. Delete-exported-dump should still require a dump storage to be configured.

Right now RunDeleteDump, RunDeleteExportedDump and RunRotateDump each call CheckOption for their required options and then ThrowNotImplemented. Comments above them already describe the plan. For delete-dump I get a repository through GetMaybeLocalRepository and call DumpDelete with the dump-specification path. For delete-exported-dump I use GetRepository, which validates dump-storage itself, and call PackedDumpDelete. For rotate-dump I use GetMaybeLocalRepository, then CheckedDumpRotation, then DumpRotate with guid, path, count and the storage-structured flag. I'm wiring those calls in and returning kExitSuccess.

The repository factories probably live in a separate storage-factories header and the mutating operations in a changing-handlers header, so this file needs those includes plus <memory> for unique_ptr. I pass false as the second factory argument in all three. What that flag means still needs a look at the factory signature before I settle on it. In delete-exported-dump I drop the explicit CheckOption for dump-storage, because the comment says GetRepository already checks it. I need to confirm that it raises an equivalent error when the option is missing. In rotate-dump I build the repository before calling CheckedDumpRotation, as the comment says the count is checked once the storage exists. That order means a bad storage setting is reported before a bad count.

Tests should pin down the following. Each command returns success and invokes the right operation with the right path. delete-exported-dump still fails when dump-storage is absent. rotate-dump rejects an invalid rotation count and passes storage-structured as true only when the option is given. Missing required options should still be caught by the existing CheckOption calls.